Frame expectations in scenarios ("expect frame", "expect no frame", "expect frames") work by rescanning the whole bus trace kept in memory, and a failed one computes its "closest seen" hint from that trace too. A long session therefore has to keep every frame just so these expectations can be judged. The wanted outcome is that expectations keep working, with the same kind of failure messages, while memory stays bounded however long the session runs and even when the trace is not kept.

Today the scenario runner judges bus expectations by walking `bus.trace()`. A local `first_match` scans forward from an index, `unmet_count` counts matches over the whole trace, and `closest_frames` builds an index vector over every traced frame and partial-sorts it by `distance` to the pattern, breaking ties by position, to print up to three nearest frames. All of this relies on `trace_`, which is only filled when `keep_trace` is set. I want the expectation to read frames as they arrive instead. With a listener interface on the bus, each expectation can attach an object that sees every frame the trace would keep, also when `keep_trace` is false. I could bound the trace with a ring buffer, but that would drop exactly the frames an expectation might need. An incremental watch with fixed memory avoids that.

In this header I declare `FrameWatch` as a `TraceListener`. It holds the pattern, a frame count, a match count, the first matching frame, and a fixed array of the three nearest frames. I keep the array sorted by distance. A new frame displaces an entry only when it is strictly nearer, so among equals the earlier frame wins, which is the same tie-break the sort used. `closest()` returns "no frame went over the bus" when the watch has seen no frames. `closest_frames` stays as a wrapper that feeds a whole trace through a watch. The runner's judging moves into a frame-expectations object whose `judge` replaces `unmet_on_bus`, and I still need to check how it attaches and removes watches so none outlives its registration. Tests should pin down tie order among equal distances, fewer than three frames, an empty trace, the match count, and that the first match is kept with `keep_trace` off.